Today nothing tells the user when settings cannot be saved. Starting the app a second time does nothing to the window already open. While the processing overlay is up, keystrokes still reach the buttons underneath it. The window should warn plainly when settings aren't persistent and come forward when relaunched. During busy work it should also ignore keys and then give focus back afterwards.

Right now MainWindow only knows about its loading, processing and blocked overlays. It has no way to tell the user that the settings store is not persistent. A second launch has nothing in the window to call. The processing overlay stops the mouse but not the keyboard, so a second Space or a Tab still reaches a focused button. I'm adding a warning strip built from the store's userMessage and shown when isPersistent is false. Next to it goes a one-time dialog, with a flag so it appears only once per session. A public bringToFront gives the single-instance path a hook to raise the window.

For the keyboard, I'll make the processing overlay take focus and swallow key events. That means remembering which widget had focus before it appeared, held in a QPointer in case that widget is deleted meanwhile, and restoring it afterwards. A separate overlay-shown flag lets me do this only on real show and hide transitions. Tests should pin three things: keys are swallowed while busy, focus comes back to the same widget or is skipped safely if it's gone, and the warning shows only for non-persistent storage.